The theory window runs all of its long curve and colour-band computations synchronously, so on the desktop program the interface freezes while they finish. These computations should run in the background on the desktop, with the views updating as each result arrives. Headless use and tests should keep running jobs immediately to completion. Setting up the window's controls should not start any computation before the window is open.

Right now TheoryWindow builds its work_ runner as a plain RunAtOnce, so every request_curves and request_band call runs to completion on the calling thread. I don't want the window to know about Qt. Instead it will ask Program for a runner through make_background_work. That call uses a factory when one is set and otherwise falls back to RunAtOnce. The Qt main installs a factory that creates a QtBackgroundWork, which calls view.sync() as results arrive. To let Program depend on it, the background-work header moves out of theory into app, and the include here follows.

Once work is real, the control handlers become a problem. While the constructor assigns initial values, radius.on_change, wavelength.on_change, the polarisation option clicks and the method menu items could start jobs or draw before the form is ever shown. So each handler returns early unless form_.shown is true, and the menu item still toggles its checked state either way. The method of drawing once on open probably needs a check. A test should pin down two things: setting the controls before the window opens queues no work, and without a factory the results are still ready immediately.